Two problems with the Firestore client. Path checks accept ids the database will not store: ids holding a lone UTF-16 surrogate, and reserved ids of the form __...__. These should be refused up front with a clear invalid-argument style message instead of failing later. Also, when runTransaction retries after a retryable failure, it tries again at once, so two writers that collide keep colliding. Retries should wait with growing, randomized pauses so such writers drift apart.

checkedSegments already refuses "." and ".." and ids over 1500 UTF-8 bytes, but it lets through a segment that is not valid UTF-16 and one that starts and ends with a double underscore. I add both checks there, before the byte-size check, using QStringView::isValidUtf16 and a size of at least 4 so that "__" or "___" stay allowed. The messages follow the existing "Invalid path" wording. Value-level surrogate checks belong in the codec and are handled in that file, not here. A test should cover a lone high surrogate, "__x__", and "__" staying valid.

In runTransaction, a retryable failure below maxAttempts loops straight back into the next attempt. Instead of a fixed delay, I compute a base of retryInitialDelayMs shifted by attempt minus one and sleep for half the base plus a random amount up to the base, using QCoro::sleepFor. That gives exponential growth with jitter. The wait comes after the rethrow check, so the last attempt does not sleep. I need to check that retryInitialDelayMs exists and that the shift cannot overflow for the allowed maxAttempts. A test should show retries still end in the final failure, and that each pause stays between half the base and one and a half times it.